Every time the same archive is opened, its whole file table is read and decoded again, even when several handles are open on the very same file at once. Large archives make this slow and wasteful in memory. Handles opened on one unchanged version of a file should share a single decoded table, including when they open at the same moment from different threads. Once the file is touched, rewritten or replaced, a new open must read the new contents. Each handle must still list what its own version holds.

Today each DbArchive owns its own FileTable. The constructor reads it through read_table, which opens the path as a regular file, records a platform::FileStamp and walks the chunks for one ScrambleVariant. Opening the same archive twice therefore walks and LZHUF-decodes it twice, and the two tables are unrelated copies. Nothing ties a decoded table to the file version it came from, so there is nothing that could be reused.

My plan is to make the archive hold a shared, read-only table together with the path and stamp it was read from. That is an OpenedTable kept behind a shared_ptr, with table() returning a reference into it. open_db_archive, which tries the variants in TRIAL_ORDER, is the entry point that can look for an existing table for the same path and stamp, and read a new one only when none matches. Keying on the stamp rather than the path alone is the point. A path-only cache would hand back stale contents after the file changes. The constructor that takes an explicit variant keeps reading on its own and shares with nothing, because a table read as a forced variant may not be the one the trial order would pick.

The edge cases are the ways a file can change while a first archive is still alive. A bare touch changes the modification time but not the bytes, and it should still give a fresh table. A rewrite in place with a table of the same length, with the time moved forward, must not be mistaken for the old version. A replacement by rename probably changes the file's identity even when the times are close, so the stamp presumably has to cover more than the modification time. That still needs a look in platform/. Concurrent opens are the other case. The first opener should decode while the others wait for it, not race to decode copies of their own.

Other code moves with this. next_entry and the cursor must go through table() instead of a member table. The extraction tests that counted descriptors per call need to allow a handle to hold its archive open after the first extraction. They should still check that no later call, and no failed one, leaves anything more open, and that nothing stays open after CloseArchive. A ThreadSanitizer test should open one archive from several threads at once and expect a single shared table.

In this file I want a parameterized test over the four changes: unchanged, touched, rewritten in place, and replaced by another archive. Each case states whether the second open shares the first's table and which entry it lists. The first archive must still find first.txt. Finally, a DbArchive built directly as Plain must never share with the second open.